Two faults in the piezo driver channel need fixing. First, several DC setpoints followed by a disable request, all within one pass, can leave a channel stuck in DISABLING for ever. The state machine counts one acknowledgement for each applied setpoint, and a connection that drops values throws that count off. Second, when feedforward computation is off, the operator's own table reaches the board unchecked. It should be refused, with a clear message and the previous table kept, if any element is not finite or if its magnitude plus the DC bias exceeds the drive range.

The state machine's Main keeps a count of `ready` acknowledgements still owed by the DC step limiter, one for each setpoint it applies, and a similar count for the error-reset delay timer's start and delayPassed. Today these connections use the default queue. As the transfer test on bursts shows, that queue holds three values and replaces the newest, so any extra writes are merged away. If the operator sends three setpoints and then a disable request before the limiter runs, Main writes four applied setpoints (the fourth is the switch-off 0.0). The limiter then sees fewer than four and acknowledges fewer than four. pendingReadyCount never reaches zero, and DISABLING has no end.

I could make Main tolerant of merged values, for example by acknowledging only the latest setpoint. But a count that can silently drift is the real defect. Making the four counted accessors keepAll keeps the exchange exact in both directions, and it costs nothing for these low-rate scalars. The operator inputs to Main stay replaceNewest on purpose: only the latest wish matters there. The reset event does not need keepAll either, because a merged reset is still a reset. requestedState, resetError and emergencyOff also get marked as commands, so a restart never repeats them.

To test this without the sum limiter's own queue in front, I want a small application with only the state machine and the step limiter. The step limiter's trigger is wired to /Server/triggerNumber so that the test can step the ramp. The state machine's DC setpoint input is written directly.

The first test enables the channel, triggers once so the switch-on 0.0 is acknowledged, then sends 1, 2 and 3 plus the disable request in a single step. It expects state 3, then triggers until state 0, with at most 50 triggers. After that it checks that pending is zero, dcVoltage is 0.0 and the limiter's input lost count is zero. It also asserts each queue policy by name, so that a later refactor cannot quietly revert them.

The second test sends a thousand setpoints, three per pass to match the depth of Main's own input, with a trigger every thirty. This way ramps end both by arriving and by being superseded. The last four setpoints share their pass with the disable request. The test reads pendingReadyCount straight from app.stateMachine.main, so that member has to be reachable from the test.

For the operator's table, the feedforward module should refuse it when it holds a non-finite element or when abs(element) + abs(dc) > range. The message reads "Invalid  /Channel0/FeedforwardCompensation/ffCompensation, keeping the previous table (…)", with the comparison or the bad element in the parentheses. The board keeps its last table and buffer, with no swap. Sitting exactly at the limit is allowed, since 6 + 4 equals 10.

At channel level, the DC bias that counts should be the one the sum limiter accepted. So the channel test sets the sum limiter's setpoint to 4.0 and sends a table of -7. It expects the refusal message inside inputRejectedMessage; the check uses find on ": Invalid", since the channel message probably carries a prefix. It also expects no new controlTable. Then, with DC at 3.0, the same table goes through and controlTable[0] becomes -7.0. Refusal at start-up needs a test too: a table of 1000 with DC 0 must never be sent at all.